When a cloud clocking service lists two clockings under one "TimeStampID" (for example, the same stamp ID on two different cards), only one of them reaches the export file. The other is treated as a duplicate and silently lost. This happens on the paged version 2 download, the older version 2 download and the version 1 pull. Both clockings should be saved, the service should get one acknowledgement naming that ID, and nothing should be left unprocessed. Installations upgrading with a pending-clockings file that still names clockings by their ID must not export those clockings a second time.

Today a cloud clocking's record for the sink uses the name its acknowledgement gives it as its identity: the "TimeStampID" on version 2, or the export line when the service gave no name. The sink drops records whose identity it has already seen. So when a page holds two stamps under one ID, the second is taken for the first and never written, even though its card, and so its line, differs. The R7 path had a milder form of the same problem: its identity was only ID, card and time, not everything the clocking holds.

The fix is to separate two ideas that are currently one. The first is identity: what makes two clockings the same clocking. That should be everything the clocking holds. The second is the acknowledgement name: what the service needs back, which stays the "TimeStampID". Each sink record will carry its full-content identity, its line, and a former identity. The former identity is the old ID-or-line name, so a pending record written under the old scheme is still recognised. Acknowledgements will be built from the page's IDs, each ID once and in page order. Echo confirmation will count names, not clockings. I could have used the export line alone as the identity, but the line probably leaves out the service's ID. That would merge two distinct stamps with equal contents, so a content identity that includes the ID is better.

The cloud write path currently rebuilds its own copy lines from the record table. I'll have it take the lines it is given instead. The R7 field cleaning moves to the shared field-text helper, and R7 gets the same identity and former-identity split. I still need to check that the sink compares former identities against pending entries and not only full identities.

There are edge cases. A stamp with no ID must keep falling back to its line as its former name. A duplicated ID must not produce a second entry in the acknowledgement, or the service may reject or double-count it. Echoed names that match nothing we sent must still confirm nothing.

In the tests, I'll first factor the start-simulator, point-settings, clear-result, run sequence into a helper, `runAgainst`. It reports a start failure with ADD_FAILURE and returns false instead of asserting, so one bad case inside a loop doesn't abort the other cases. The existing triple-listing test then uses it.

The new test, `TwoClockingsOfOneNameAreBothSaved`, has three cases: the paged download (APIv2, mode 0, with the twin given as a nested Employee card), the older version 2 download (mode 2), and the version 1 pull (the twin keyed by numeric Id). Each case must pin down several things. The exact two export lines must appear, one for card 5001 and one for card 77. The unprocessed count must be zero. Exactly one POST must go to the acknowledgement path, and its JSON array must hold one entry.

A second test, `AClockingAPendingRecordNamedByItsIdIsNotSavedAgain`, seeds `PendingClockings_1-2.txt` with "TS1" and serves TS1 and TS2. It checks that only one line is exported, which shows TS1 was recognised under its old name, and that nothing is left unprocessed, which shows TS1 was still acknowledged. It covers the paged and the older version 2 download.